When a verify report carries a NaN or infinite eCPM (USD or CNY) or exchange rate, the audit log insert into the DOUBLE columns fails. Today the row is lost and only a warning is logged. These are exactly the odd reports we most want on record. Such rows should still be written, with the nearest value the column can hold standing in for the bad number.

Right now VerifyLogRepo::insert passes row.EcpmUSD, row.EcpmCNY and row.UsedRate straight into the insert. MariaDB DOUBLE columns don't accept NaN or ±infinity, so the statement fails. The code then only warns that event X failed to store for that account_id and code, and the whole audit row is gone. Rejecting or skipping the report upstream would lose the same information. Storing NULL would need the schema to allow it, and it would also blur "absent" with "non-finite". So I'd rather clamp at the write boundary. A small helper in the anonymous namespace maps NaN to 0, +inf to numeric_limits<double>::max() and -inf to lowest(), and passes finite values through unchanged. That needs the <limits> include.

The helper changes only what is written to the table. Everything else in the row, including ValueMicros, stays as it is. Edge cases: negative infinity must map to lowest(), not min(), because min() is the smallest positive value. NaN has no sign I care to keep, so 0 is fine. A test against a real database should push a report with a non-finite rate through the service. It should check that a row lands with the clamped values and that no "落库失败" warning fires. It should also check that an ordinary report still round-trips its exact doubles.